Sign-in limiting can lock real players out. When someone is guessing at an account from many addresses, the player can't sign in from a new address at all. A launcher sharing an address with a guesser is in the same spot: it just gets 429 until the minute passes. The counting also has gaps. Each IPv6 address counts on its own, so one subscriber's network gets many budgets. And an attempt turned away by a busy server is handed back, so retrying is free. Nobody should be locked out, and every guess past the limit should cost its sender something.

Today the header describes a limiter that counts failures per (email, address) pair, per address and per email over a sliding minute. A pair at `login_limit` is refused outright. An address or email at the limit refuses every pair that is not known, and a pair becomes known after a right password, for `known_address_lifetime`. `Verdict` has only allowed, refused and failed. `login_reserve` takes the email key and raw address and hands back an `attempt` name, and `login_unreserve` takes back a reservation "whose password was never checked (the server was too busy)". The outcome for an honest player on a new address, while their email is under pressure, is a flat 429 with nothing they can do about it.

I want refusal to become a price rather than a wall. A new `proof_needed` verdict lets the limiter answer 429 rate_limited with a challenge attached. Launchers that know nothing of challenges still read it as plain rate_limited. The attempt sent again with a solved proof goes through. A proof is redeemed only when one is actually needed, so a launcher that solves one early does not burn it. `login_reserve` reports back through `proven` whether a proof was spent. I keep the known-pair rule so a launcher that never solves challenges still gets in from its usual address.

The second piece is a device token. A device that has signed in before is counted only against its own failures, so other people's guessing never touches it. Rule one then becomes: a known device at `login_limit` failures of its own is refused outright, because whoever holds that token was guessing. The calls are growing a lot of parameters (email key, address, device hash, challenge, proof), so I am bundling them into a `Login_Attempt` struct. `login_reserve` and `login_success` take that struct instead of loose string views. `login_success` clears the failures of the pair or the device, whichever the attempt counted against, and still marks the pair known. The separate `login_verdict` and `login_failure` declarations go, since reserve covers both.

Addresses need a limit key. An IPv6 address counts by its /64, written like "2001:db8:1:2::/64". An IPv4-mapped IPv6 address counts as the IPv4 one, so one client does not split across two keys. Anything else stays as it is. The `address` field holds `limit_key` of the client's address, so callers must apply it before building the attempt. The same should probably hold for `registration_attempt`, which I still need to check at its call site. Malformed strings must fall through unchanged rather than fail.

The busy-server case changes meaning. An attempt turned away because every hash slot was taken now stays counted against its address, since retrying a busy server should not be a free guess. Only a known device's reservation is taken back, so `login_unreserve`'s comment loses the "too busy" wording and the caller decides when to call it. The accounts handler has to read the optional device, challenge and proof members. It has to return a device token on login and register, and build the 429 with a challenge. Challenge issuing lives in challenges.h and token storage in devices.h; both still need checking.

Tests should pin several things. A stranger's pair at the limit gets 429 with a challenge, and the same attempt with a valid proof succeeds. A known device is untouched by another address's failures but refused after its own `login_limit` failures. Two addresses in one /64 share a count. Busy-server rejections leave the address needing a proof. A successful sign-in clears the device's or pair's failures. `limit_key` needs its own cases for IPv4, IPv6, mapped addresses and junk.